On Linux, a disk that only an administrator may read cannot be opened by naming it as a source. It should be obtainable through UDisks2 and polkit instead. The window should ask only when the user picks that drive, never while it lists drives. On a terminal the command line should ask at once, and polkit may prompt for a password there. Scripts, and `--no-prompt`, should be refused at once rather than left waiting.

SourceOptions currently holds the image sector size, the partition and ContainersMustOpen. That last one decides whether a container that will not open fails the whole table with its reason, or only shows up as a drive that explains itself. Nothing in it says when to ask for a device the user may not open. I also want to keep the asking out of table building when the window is listing drives. So I'm adding an enum with three cases. WhenSelected is the default, which keeps the window's behaviour. NowWithPrompt is for a terminal, and NowWithoutPrompt is for scripts and --no-prompt. A bool would not do, because the command line has two ways of asking at once.

I'm adding an Authorization field next to ContainersMustOpen, defaulting to WhenSelected, so existing callers are unaffected. Its comment says a failure to get the device fails the table the way a container does. That means FromSources must pass the field to OpenSource and record the first authorization failure as the table's error. The command-line option parsing, UsePlatform's terminal check and the help text also change. Tests should pin down that WhenSelected never prompts during listing, and that NowWithoutPrompt yields an error of the form "cannot open '<path>': …".